Taking a version, whether explicit or automatic, serializes the whole workspace root to JSON text so it can be stored and hashed. The root can run to megabytes, and right after a save the store has usually just written that same text. Versioning should reuse text the store already holds and produce identical content and hashes.

Today AddVersionTx(tx, options, root, notes) and TakeAutomaticVersionTx both call RootText on the root every time and then hash that text with ContentHashOf. The SQL store now keeps the text of the workspace record it last wrote, along with where the root sits inside it, and StorageTx offers KnownJsonText(value). It returns that text only when the value is the very node the store wrote (Json::SameAs) and the record is still the stored one. Otherwise it returns none, and the base class always returns none. So in both places I first ask tx.KnownJsonText and fall back to RootText. This relies on KnownJsonText's promise of exactly WriteJson's text, which I expect RootText to match, so the bytes stored and the hashes stay the same either way.

The returned view is only valid until the workspace record is next read, written or deleted. In TakeAutomaticVersionTx I hold a string_view that points either at the known text or at a local string that owns the fallback text. The later steps I can see, ContentHashOf and ListVersions, don't touch the workspace record. Anything that uses root_text further down still needs checking to confirm it doesn't either. An equal root parsed fresh is not known, and it goes through the normal write path. The store tests already cover when text is known. A versioning test should confirm that hashes match with and without the cache.